The Print dialog has no plain, testable description of its controls or of how it was closed. Its state should be capturable and comparable as a whole: printer (or PDF), page setup, copies, selection, wrap, line numbers, colour, margins and header. That lets dialog logic be tested without driving the widgets.

This header already holds plain field structs for other dialogs, such as OptionsFields with its functions list and tablesEdited flag. I want the Print dialog to follow the same pattern. Its controls become a value type that the dialog fills from, and reads back into, and that tests can construct directly. The margins stay as the raw text of their boxes, not as numbers, so validation stays a separate step and a half-typed entry survives a round trip. An empty printer string means Print to PDF. An empty paperSize means the printer's own paper, and it needs QSizeF included. Defaults of "10" for the margins and "5" for the header, plus one copy, match what a fresh dialog shows. Header is kept even though nothing uses it.

Closing the dialog has three outcomes, Cancel, Print and Preview, so a bool won't do, and I add a small enum for it. A defaulted operator== lets tests compare a whole round-tripped state in one check. The dialog and its callers still need a look so they can adopt these types. Tests should pin down the defaults and check that selection can only be set when selectionEnabled is true.